Several folder-list tests each build the same fixture by hand: a folder list, a file list it drives, a counter for the folder list's change notifications, and a shown window. The copies have started to drift, and one test sets up a folder list with no file list at all, unlike the others. Each copy is also one more place to update when the setup changes. I want these tests to share one way of getting a shown folder list wired to its file list with changes counted, so their setup is uniform and each test body shows only what it checks.

Today openingALineEntersItsFolder, openingTheCurrentLineChangesNothing and aVanishedFolderShowsTheErrorAndChangesNothing each construct a TFolderList and a TFileList from Messages and files, call SetFileList, hook OnChange to increment a local int, and call show before waiting for the window to be exposed. singleClickAndArrowKeysOnlyMoveTheHighlight does the same except it never creates a file list. The tests then use the locals list, fileList and changes in their assertions.

The need is duplication, not a bug. Since the pattern is identical except for one test, I'd rather gather it into a small aggregate owned by the test than write a free function. A function can't return the two widgets by value, because they are QObjects and the lambda has to point back at a counter that outlives it. So I'll put a struct in an anonymous namespace holding List, Files and Changes. Its constructor does the wiring and calls show. The lambda captures this, which is fine because the struct is built in place on the test's stack and never copied. I'll keep the qWaitForWindowExposed check in each test body rather than in the constructor, because QVERIFY only works inside the test function.

To keep the bodies of the tests untouched, each test binds references named list and changes to the struct's members, and some also bind fileList. changes becomes a const int reference, so it still reads the live count after clicks and key presses. Tests that never touch the file list skip the fileList binding instead of leaving an unused variable.

Two edge cases need care. First, singleClickAndArrowKeysOnlyMoveTheHighlight will now have a file list attached, which it didn't before. That test only clicks once and presses Down, and it claims nothing changes. A file list being present should not change what a single click or arrow key does, and if it did, I'd want to know. Still, I need to confirm its assertions hold with the wiring in place. Second, openingTheCurrentLineChangesNothing assigns its own OnChange on the file list to count listings. With the shared setup, that assignment happens after the list is shown and exposed, not before show as it does now. If showing the folder list itself triggers a listing, that listing would no longer be counted. So I need to check whether the test's expected listings value depends on counting from before show or only from the double-click onward. The folder list's OnChange stays owned by the struct, so that test reads changes through the reference as before.

The existing anonymous namespace holds WorkingDirectory. I'll add the struct in its own anonymous namespace after it. Nothing outside this test file should need to change, since the struct only uses the existing public constructors, SetFileList, OnChange and show. Other tests in the file that build a lone folder list without these pieces probably stay as they are.

As for what the tests pin down, their assertions are unchanged. Opening a line enters its folder and fires one change. Opening the current line changes nothing and lists nothing new. A single click or arrow keys only move the highlight. A vanished folder shows the error and leaves the lines and working directory alone. What I need to confirm is that all four still pass with the shared setup, and especially that the counts come out the same as before.